When a statement writes a text value into a Date column, for example an INSERT or UPDATE that sets a date field to '2024-01-15', the text is stored as text and not as a date. Jet turns such text into the date it reads as. Here it has to be converted on the way in, so that date columns hold real date serials that compare, sort and do arithmetic correctly. Text that is not a date must stay as it is, so the column's own rules still accept or reject it.

The date functions registered in kDates already give jet_cdate, which turns its argument into a date through resultDate and the date parsing. But CDate is a strict conversion. When I store into a Date column I need something looser: text that parses as a date becomes the date serial as a double, and every other value passes through untouched with sqlite3_result_value. That covers numbers that are already serials, NULL, and text that does not read as a date. I don't want to reuse fnCdate, because a failed conversion should not turn into a conversion error inside the function. The column's constraint or type check should decide, as Jet does. So I add a one-argument deterministic function jet_todate and register it next to jet_cdate.

Only SQLITE_TEXT goes through parseDateText. A blob or number is never reinterpreted. The translator has to wrap values headed for Date columns in this call, and that depends on knowing column types. The resolver now supplies those through ResolvedTable columns with JetType::Date, though where the wrap gets applied still needs checking. A test should pin down three cases for an INSERT into a DATE column: a date string is stored as a real value, a non-date string is kept or refused, and NULL stays NULL.